The tree-node look-up tests check different things at different sizes. A small tree gets the full set of FindChild, LastChild, CountChildren, IndexInParent and Root checks. The thousand-child case gets only a few unrelated ones. Nothing asserts that a node with a handful of children and a node with very many answer the same questions the same way, so a mismatch between the two could go unnoticed. Separately, the implicit-value test also exercises copying and clearing, which muddles its name and its failures. I want each test to cover one behaviour, with look-ups checked identically at both sizes.

Today ChildOrderAndLookUp builds a tiny tree with Build("root(a b a)") and checks first and last matches, the "*" wildcard, a missing name, IndexInParent, and Root. ManyChildrenOfOneName is a separate test. It adds 1000 alternating "odd"/"even" children plus "last", then checks a different selection: a count of "odd", LastChild of "even", FindChild of "last", and one IndexInParent. A few children are probably scanned and many are probably indexed, so these are effectively two code paths. Each path only gets part of the assertions. A bug where the indexed path gets "first" wrong for a repeated name, or miscounts "*", would not be caught by the large test.

My plan is to fold both into one test that runs the same body twice, with a filler of 0 and then 1000. Each run constructs a TSwTreeNode directly, adds filler children alternating "odd" and "even", then appends "a", "b", "a". Every expectation is written relative to the filler. FindChild("a") is Child(filler), and LastChild("a") is Child(filler + 2). CountChildren("*") is filler + 3, and CountChildren("odd") is filler / 2. FindChild("*") is still Child(0). FindChild("c") is null. IndexInParent of the last child is filler + 2, and the root's own is -1. Root of a middle child is the root itself.

I construct the node directly rather than through Build because building a thousand-child tree from a string description is awkward and obscures the intent. Direct construction also gives both sizes identical setup. SCOPED_TRACE(filler) tells a failure which size broke, and a short comment above the test records why the two sizes must agree. Keeping the repeated name "a" at the end, after the filler, matters. First and last matches then sit far from index 0 in the large case, so an index that returned a stale or zero position would show.

Edge cases are worth checking. With filler 0 the "odd" count must be 0, and filler / 2 gives that. With filler 1000 the odd indices 1, 3, … 999 give 500, which again matches filler / 2. The "*" wildcard for FindChild must return the very first child regardless of name, which is an "even" filler child in the large case and "a" in the small one. Both are Child(0). The old large-test check of LastChild("even") at 998 is subsumed by the LastChild("a") check on the same path.

The implicit-value test should test only that the lowercase plain text "implicit" is implicit. Capitalised text is not, and adding an int kind to it makes it not implicit. I'll rename it to say exactly that. Copy independence and Clear are a different behaviour, and I need to make sure they are covered by a test of their own rather than simply lost. Meanwhile, in the examples test helper, ExamplePath is four lines of string building that read more simply as one concatenation. I'll tidy it while I'm in the tests, with no change in result.

What the merged test must pin down is agreement: the same questions at both sizes, with answers expressed in the same terms. If the indexed and scanned paths ever diverge, that one test fails and its trace says which size broke.